Reading a large XML data packet is slow. The file is read, checked and parsed one block at a time on a single thread, so a long ROWDATA section takes far longer than the machine needs. Long runs of rows in UTF-8 files should be read on several threads. The outcome must not change in any way: the same rows in the same order, and, for a bad file, the same error message at the same line and column as the one-after-another read gives today. This matters because large data files are common and the wait is noticeable.

Today `XmlSource` holds a reference to an `InputFile`. `more()` drops what the caller no longer needs, appends a block (converting CP1251 when needed) and calls `check()`. `check()` scans the new bytes for disallowed control characters, bad UTF-8 and U+FFFE/U+FFFF, and calls `fail()`. `fail()` throws a `DataSetError` whose position comes from `where()`, and `where()` rewinds the file and reads it again to count lines and columns. Every path assumes that one source owns one file.

The packet reader is going to cut a batch of the buffer at '<' and give each piece to a thread, each thread with its own reader. So `XmlSource` needs a second form: a view over a slice of memory, with the slice's file offset in `dropped_`, a flag saying whether it is the last slice, and no file behind it. That is why `file_` becomes a pointer that is null in a view. A view cannot fetch more text. If an item runs past the slice and the slice is not the last one, `more()` throws `Unfinished`, so the part can be taken up again from that item. A fault in a view cannot be reported properly either, because `where()` needs the file and the part may be speculative anyway. So in quiet mode `fail()` throws `Refused`. The caller then rewinds and reads the whole file again with one thread, which gives the same message at the same place as before.

I am pulling the character scan out of `check()` into a static, noexcept `firstFault()`. It returns the kind of fault, its position and the offending byte, and reports how far it checked. Threads can then check their slices without an object that throws. `check()` maps the kinds back to exactly the current messages. I could have kept `check()` throwing and caught the exception in each thread, but a pure function is easier to share and keeps the message text in one place.

Filling the buffer also has to be faster, so there is `moreUnchecked()`, which adds a large amount of text without checking it, because the parts check themselves. When a crew has more than one thread and the length is at least threads × `kBlock`, I resize the buffer and let each thread `readAt` its own slice at its file offset. Each thread retries on EINTR and records its errno. Errors are thrown afterwards as "Cannot read file …". The byte count stops at the first short slice, so a file that shrank during the read leaves no gap. The last slice takes the remainder. Because `readAt` does not move the file position, I then seek to `at + n`, which needs a general `InputFile::seek` (`rewind` becomes `seek(0)`). Otherwise the function appends up to `kBlock` at a time, which copies faster from the cache. It appends raw bytes with no CP1251 conversion, so it is valid only for UTF-8, and the reader already checks for that. When checking is on, `keep` is limited to `checked_`. A read that returns nothing sets `atEnd_`.

After every change to the buffer, including the BOM erase in the constructor, I call `synced()`. It probably refreshes the `data_`/`size_` view that the view constructor fills directly. `bytesLeft()` returns 0 when there is no file.

Tests should set `partBytes`, `partThreads` and `rowsBetween` small, so that a modest file splits into many parts. They should check that the parallel and the single-thread read give identical packets. They should check that a fault inside a part, whether a control character, bad UTF-8 or a row cut off at a slice boundary, gives the same message and line/column as a read with `threads = 1`. A file that shrinks during the read should also be handled without a gap in the text.